When the database is busy, the message the user sees hides what the engine actually said. There are also two busy texts that do not match each other. Busy failures should be worded the same way as every other database refusal: one shared lead followed by the engine's own text. The tests that expect exact database messages need to follow that wording.

Today Connection::raise and Connection::commit check isBusy and, when it is true, throw a bare EDatabaseBusy. That exception carries only busyMessage(), which drops what engineError built from the engine. The engineMessage function also has its own hard-coded lead for SQLITE_BUSY and SQLITE_LOCKED, and that lead is worded differently from busyMessage(). I want EDatabaseBusy to be created from the EDatabaseError that engineError produced. The type stays catchable as "busy", but the text becomes the usual one. engineMessage should use busyMessage() as its lead, so there is one wording. The other option is to append engine text inside EDatabaseBusy itself, but that would copy logic engineError already has.

With this, a busy message begins with busyMessage() and has the engine's text after it. The concurrent-posting tests should therefore check startsWith instead of strict equality. In the failure-case table, the "database refused the write-off" case currently expects the raw trigger text "склад закрыт". It should instead expect whatever sql::engineError(SQLITE_CONSTRAINT_TRIGGER, …).message() produces. That way the test locks in the shared wording and does not copy it by hand.